Every line in the results file is separated by commas. Spreadsheets set up to expect semicolons open the file with all the fields in one column. The venue operator should be able to pick comma or semicolon at launch, with comma as the default. Any other choice should be refused with a clear message.

Today VenueOptions has no way to say what goes between the fields of a result line, so the results file always uses a comma. That breaks for locales where spreadsheets expect semicolons. I'll add a --results-separator option taking SEP, and a QChar resultsSeparator in VenueOptions that defaults to a comma. Exactly "," or ";" is accepted; anything else sets an error naming the option and quoting the value. I check the whole string rather than taking its first character, so ";;", an empty value, a tab or a letter are all rejected instead of silently trimmed. The value goes into options only when there is no error. applyVenueOptions passes it to the match day through a setter. The writer of result lines still needs to use it, and I have to check how it quotes fields that contain the separator.

The parser tests should pin down three things. The default is a comma. Both the spaced form and the = form are accepted. Each bad value gives an error that mentions --results-separator.